The test in which the user quits while a backup is running and the backup file cannot be written is unreliable in its variant where the backup is left to finish before the close question is answered. On a slow or busy machine, the backup's preset request may still be queued rather than sent when the question opens. That request is then held back until the question is answered, so the backup never ends and the test stalls. The test should set up that case on every run, and a question left open should fail the test instead of hanging it.

In the answerOnceEnded variant, the test starts a backup, makes sure the driver is busy, and calls confirmClose. When the "Closing the application will cancel the current transfer" question opens, the test sets the device's reply delay to 0 and expects the backup to finish while the question is still open. A timer then checks every 50 ms and presses OK once the driver is no longer busy. This works only if the backup's current request has already been written and is waiting for its answer at the moment the question opens. A request still sitting in the queue is taken back when the question opens and sent again only after the question is answered. In that case the driver stays busy, the timer never presses OK, and the test waits until runUntilDone gives up, or longer, because a modal is left open. Machine load decides which of the two states the test hits, so the failure comes and goes.

I want the test to create the in-flight state on purpose instead of hoping for it. The simulated device already lets me install a rule on its core, and the fixture already has a line clock that can be held. I'll write a small helper in the test. It holds the clock so nothing times out, and it wraps the existing rule so that the first frame whose function byte, at index 5, is the preset request is recorded and answered with silence. Every other frame, and every later preset request, goes through the original rule unchanged. The test then pumps until the device has heard that request, with a 10000 ms limit, before it calls confirmClose. By then the request is written and in flight, neither answered nor timed out. When the question opens, the helper restores the original rule and sends the answer it kept. It computes that answer by passing the recorded request through core.receive, so the core's record lists the request twice. It sends each frame unasked through the serial or MIDI device, whichever one the setup uses.

I considered only lengthening delays or pumping longer. Neither guarantees that the request has left the queue, and the clock would still run. Holding the clock matters because a request that waits too long would otherwise time out, and the test would be exercising a retry path it does not mean to test.

A few details need care. The rule probably runs on the device's thread, so the recorded frame is protected by a mutex. It lives in a shared_ptr captured by the lambda, so a copy of the rule that outlives the helper does not point at freed memory. The destructor restores the original rule and releases the clock if it is still held, so nothing leaks into later cases, even when an assertion ends the test early. The helper sits in an optional and is created only in the answerOnceEnded variant. The other variant, which presses OK at once, is left as it is.

The clock is deliberately not released inside the answer step. The test releases it in the timer callback, right before it presses OK, once the driver is idle. That way the backup's remaining requests cannot time out while the question is open.

Finally, I'll put a ModalWatchdog with untilHangMs(5000) around confirmClose and runUntilDone, so a question or message box left open fails the case instead of hanging the run. The test should show that, with the request in flight, the backup ends while the question is open, the failure box about the backup file appears over the question, and confirmClose returns true.